The audio output keeps streaming silence to the sound server even when no key sound is playing, so sinks never go idle or suspend. The output should be able to go quiet when there is nothing to play and still start a new sound promptly.

Today the Mixer's render fills the buffer with zeros, mixes each voice and stores a per-voice playing flag in m_playing, which is meant to be read across threads. Nothing tells the audio side as a whole that every voice has finished. The output therefore cannot decide on its own thread whether it may stop feeding the server. I add a plain bool, m_sounding, that only the audio thread touches. Render sets it from the same current-or-fading test that drives m_playing, and reset clears it. An atomic is not needed because only the audio thread reads it.

Silence by itself is not enough, though. A start may already be queued in m_commands while the last render was quiet, so I also expose whether that ring is non-empty. The output should sleep only when both checks agree there is nothing to play. The output side probably wakes through an eventfd when a sound starts, and that still needs a look. A test should pin down three things: silence after voices finish, non-silence while a queued start waits, and a suspended sink resuming when a new sound arrives.